Two near-identical scope guards leave an OsLock at the end of a scope. One enters the lock itself. The other, private to the instrumentation code, only takes over a lock entered earlier, for example through a timed or try-enter. The lock header should offer one guard that covers both cases, so callers stop keeping their own copy.

Right now OsLockGuard always calls OsLockEnter in its constructor and OsLockLeave in its destructor. The instrumentation header carries its own class, Entered, which only leaves. It exists because MethodProbesPass and ProbesAtLoadPass enter g_inst.lock conditionally. In one branch that is OsLockEnter, and in the other it is EnterWithinAMillisecond, which can give up. So they need a guard that adopts an already-held lock. Keeping two classes with the same destructor and the same deleted copies invites drift.

I am adding a tag type, OsLockEntered, and a second OsLockGuard constructor that takes it and does not enter. I prefer this over a boolean parameter because the tag reads clearly at the call site and cannot be passed by accident. I will also update the guard's comment to say the lock may have been entered before the guard. Entered then goes away, and both passes switch to OsLockGuard with OsLockEntered(). Other users of Entered probably exist and still need a look. A test should pin down two things: a guard built with the tag leaves exactly once and does not enter again, and after that scope ends the lock is free to another thread.